When a large file is opened and the view jumps to its end, the editing control asks the lexer to style every line above the screen. All of those lines get fully coloured before anything is shown, so the jump stalls for a long time. The jump to the end of a big document should feel immediate. Lines that are not shown should cost only what is needed to carry the lexer state forward. Lines that do come into view must still end up correctly coloured.

Today the lexer styles every line the control asks for. It sends each line's styles through a buffered sink and stores each line's end state in the control's own line state, using SCI_GETLINESTATE and SCI_SETLINESTATE. A jump to the end therefore means styling and sending bytes for the whole document. The end states are unavoidable, because each line depends on the one before it, but the colours are not. I want the lines far above the screen to get their end states only, through a sink that drops the styles, and to be marked uncoloured. Lines near the screen still get full styling, since paging up shows them at once, and short requests are never split. The states have to live somewhere that can also carry that "uncoloured" mark, so I keep them in per-line slots on our SourceView. When the control is not a SourceView, I fall back to the control's own line states and skip nothing.

The lexer needs to know its view, and it needs a way to colour lines that were skipped when they are about to be shown. It also needs a helper that reads the state before a line from whichever store is in use. The slots must follow edits: inserted lines get empty slots, and removed lines take their slots away. A test should scroll to arbitrary lines after styling to the end, paint the view, and check that every byte shown has the expected style.